The error messages that MP3 gain application returns to the user, such as failing to open the source or destination, an unreadable frame table, a free-format file, or a failed write, are always English. The rest of the interface can be localized, so these messages stand out when the user runs the program in another language. They should come through the project's translation catalogue like other user-facing text: translated when a translation exists, the original English otherwise. Extraction tooling should pick them up too, including the shared write-error text kept as a named constant.

Right now MP3Gain::Apply returns plain string literals as its failure result: "Unable to open source file.", "Unable to open destination file.", "Unable to apply gain." (from several places: probe/scan failure, negative source size, a short read), "File has free format (not currently supported).", and kWriteError when a block write or the final Close fails. Nothing routes these through translation, so whatever shows the returned string shows English. The WAV gain path, the output writer and the CUE import are getting the same treatment, so this file should follow the same convention through formats/MessageCatalogues.h.

The literals written inline at the return sites can simply be wrapped in Tr(...), which translates at the moment the error is produced. kWriteError is trickier. It is a constexpr const char* at namespace scope, initialized before any locale or catalogue is set up, so calling Tr there would be wrong and probably would not even be allowed in a constant expression. Instead I mark it with N_(...) so the extractor still records the string, and I call Tr(kWriteError) at both use sites. This matches how the sibling files handle their kWriteError, kCreateFailed and similar constants. I assume N_ expands to its argument unchanged so the constexpr stays valid. That needs a quick check in the header. Translating when the error is returned also means a language change takes effect without a restart.

Edge cases: the success path still returns an empty string, and callers probably test for emptiness. Tr must never turn a message into an empty string, or a failure would look like success. I should check what Tr returns for a missing entry; presumably it is the msgid. The message texts have to stay byte-identical to the ones in the WAV path, so "Unable to apply gain." and the write-error sentence share one catalogue entry.

For tests, with no catalogue loaded, Apply on a missing file should still return exactly "Unable to open source file.", and a free-format frame should still give its English text. With a test catalogue loaded, the same failure should return the translated text. If the extraction step is scripted, it is worth checking that the N_-marked kWriteError appears in the generated template.